The browse window checks every domain name it finds on visited pages, but the user can't see how far the check has got. The status bar shows only text panels. I want a visible indicator of how many queued names have been checked out of the total found, so the user knows when the run is done.

Right now the browse window's status bar holds three QLabel panels, which BrowseChecker fills through panelChanged. Nothing shows progress through the queue as a count. The checker probably already knows the queue length (foundTotal), its position (nextIndex) and its state, so I can compute progress in the window. I'll react to the panelChanged signal that already exists, so the checker doesn't need a new signal. I'll put a QProgressBar in the status bar ahead of the panels and hide it until something is queued.

There are edge cases. While the checker is in the Checking state, nextIndex has already moved past the name being checked, so I subtract one for that name and clamp the result to between 0 and total. The queue keeps growing as pages are scanned, so the maximum has to be reset every time. I'll keep the maximum at least 1 so the range never collapses to 0..0, which makes a busy indicator. The test should find the bar by object name, check that it is visible, and check that its value reaches its maximum, which is 3 for the entries the first page queued.